When the program creates its records table because none is there yet, another program may create that same table at the same moment. Today our creation can overwrite the table the other program just made, and its records are lost. If someone else's table turns up first, it must stay exactly as they wrote it. No temporary file may be left behind. The user must see no question and no error. On a file system that cannot refuse the replacement in one step, the result must be the same.

Creating the records table when it is missing probably works like a plain create: write the whole table to a temporary file, then rename it onto the final path. A rename replaces whatever is there. That suits "create over it", but it is wrong when the table should only be made if absent. The check for the file and the rename are two separate steps, so a table another program writes between them gets overwritten without notice.

I want a rename that refuses to replace. renameat2 with RENAME_NOREPLACE does this in one step. Some file systems or kernels answer EINVAL or ENOSYS, and for those I fall back to link, which fails when the target exists, followed by unlink of the temporary name. Any other error from renameat2 just means failure. If unlink fails after a successful link, the table is still in place and only the old name is left. I save errno around that unlink. I keep the temporary-file approach rather than opening the final path exclusively, so that no one ever sees a half-written table. The caller has to treat a refusal as "someone else made it": remove its temporary file, not throw, and not ask the user anything.

The test covers both paths by making renameat2 either behave normally or answer EINVAL. With no race, the created table must be 692 bytes. When another program writes its table just before the rename, its bytes must stay unchanged and the call must not throw. Only "t.dat" may remain in the directory, and the message-box spy must record no requests.